The updater test file is out of step with the project's formatting style. Two statements break differently from what the formatter produces: a long QJsonObject initializer in `offer` and a long string assignment in `failedUpdateLeavesNothingInstalled`. The file should match the formatter's output with no change in behaviour, so that formatting checks pass and later edits produce clean, focused diffs.

In `UpdaterTest::offer`, the QJsonObject initializer for the offer data is currently aligned into three columns over three lines. In `failedUpdateLeavesNothingInstalled`, the `escaped` path assignment runs past the column limit on one line. Other files in the same sweep follow the same rules. Long assignments break after the `=`. Constructor initializers go one per line with leading commas. Binary operators trail the line. Argument lists are packed up to the column limit. Both spots in this file should follow those rules. The right approach is to take the formatter's output exactly rather than hand-tune the layout. Any hand-tuned layout would be undone the next time the formatter runs.

For `offer`, packing fits the seven pairs onto two lines, with the second line aligned under the first. For `escaped`, the `QStringLiteral(...).arg(...)` call moves to a continuation line after the `=`. Nothing changes in semantics: the keys, the values and the `applicationPid()` suffix all stay the same. The existing tests are the check, and they should pass unchanged. The formatter should report nothing more for this file.